The editor-flow tests are split more finely than the behaviour they cover. Adding a person and adding one with only a company or unlisted are separate tests. So are adding and editing a task and adding and editing an appointment. Each repeats the fixture setup for what is really one continuing story. Some test names also promise more than the test checks. I want the person cases in one test and the task and appointment flows in another, each reading as one scenario with clearly labelled steps. The names should describe what is exercised and nothing more.

Today `EditorFlowsTest` has `AddPersonOpensEmptyInWhitePagesAndStoresTheDisplayName`, which adds "Cy" and records the step "added". A separate test then checks that a person with only `Company` set, or an unlisted one, is still saved. The task test selects 2026-03-12, adds a task, edits task 1, tries task 42 (no editor, no record) and records "edited". A separate appointment test adds "lunch" with the alarm checked at 10:37, marks it Done through the database, edits it and records "added" and "edited". These are continuations of the same flows, so I fold each pair into one test. Each folded part gets a short comment saying what it covers. The names become `AddPersonOpensEmptyInWhitePagesAndSavesAnyName` and `AddOnTheSelectedDayAndEdit`. Those state only what the bodies do, rather than claims like "keeps the done date" or "proposes the next quarter hour".

Merging has one trap. The task half already records "added" and "edited", so the appointment steps can't reuse those labels within the same test. `Step` probably keys what it records by test and label, so duplicates would clash or be ambiguous. I rename them to "added an appointment" and "edited the appointment". The local `stored` becomes `meeting`, which reads better next to the task variables in the same scope. The comment about edits writing back and clearing Done moves up to introduce the appointment half.

Whatever `Step` compares against is probably keyed by test name. If so, the expected outputs for the old test names need a look and likely regenerating under the new names and labels. The person steps in the merged test also need distinct labels. The recorded state should still pin down the same facts: the blank White Pages entry, company-only and unlisted people saved, the task on the selected day, no record for id 42, and an appointment edit clearing Done. Elsewhere, the alarm scheduler test builds its "later" appointment with the existing `AddAlarm` helper instead of by hand, in the same tidying spirit.